When the index-key sort used by verification (and by the check half of a repair) cannot get its temporary spill file, whether because the private folder is missing or because a write fails on a full disk, the whole pass fails with a write error. That is not the table's fault, so the table should not fail verification for it. The pass should instead check the keys record by record. It should give exactly the verdict and findings the lookups give, plus one log line saying why the sort was abandoned. Nothing should be written to the table, and no temporary file should be left behind.

Today a spill-file write failure during the sorted index check escapes as an `EZEPRIMEngineError` carrying `ZEPRIM_WRITEERR`. The existing test pins that down. It arms `TOSFault::FailNth(ocWrite, 1, ENOSPC)`, expects that error code, and checks that the scratch folder is empty and the table files unchanged. So an operator with a nearly full temp disk sees verification fail, even though the table itself is sound. The sorted check is only a faster route to the same answer the per-record lookups already give, so falling back to the lookups is the natural outcome.

The test should describe the new contract. It should cover both ways of losing the spill file. One is a private folder that is not there, which I can simulate by pointing `session.SetPrivateDir` at a nonexistent subfolder of scratch. The other is any single write of the spill file failing, not just the first. A late failure matters because the sort already holds runs on disk, and those must be cleaned up too.

To reach every spill write, I first run verification with a 64 KB sort budget and read the change in `IndexSortRunsSpilled()`. Verification writes nothing else, and each run is one write, so that difference is the spill write count. I assert it is above two so the loop means something. Then for k from 0 to that count inclusive, k of zero is the missing folder and each other k fails the kth write. Every outcome must do four things:
- contain exactly one log line starting "Index keys could not be sorted in a temporary file (" and containing "), checking index keys record by record"
- succeed
- have no other log lines
- leave scratch empty, and for verification, leave the table files unchanged

For the repair's check half I only try the missing folder once. A repair writes the table's own files, so counting writes would no longer land on the spill file. Those cases belong with the bulk-rebuild tests, which are probably also being reworked for the key-by-key fallback.

The damage-parameterized test should show the fallback gives the same findings, not just the same pass/fail. After the existing sorted-versus-lookups comparison, I run verification with the small budget and no private folder. I strip the explanatory line and then require the whole outcome to equal the lookups' outcome, with the files still as damaged. Here I allow at most one such line rather than exactly one. I am not sure every damage shape gets as far as spilling before the pass decides, so I should not pin down more than I know.

The fixture needs one more guard. A failed `ASSERT` inside a test returns while a fault may still be armed. That fault would then hit the next test's first write and produce confusing failures elsewhere. I will reset `TOSFault` in the destructor, alongside restoring the sorted-check flag and the 64 MB sort budget. Inside the loop I also reset the fault and restore the private folder immediately after each run, before any expectation can fail.

Beyond this file, the engine's sorted check has to catch the spill failure, discard whatever runs it holds, log the line, and carry on by lookups. How that is structured, and how the error text inside the parentheses is formed, still needs a careful look in the sort and check code. The tests only rely on the fixed prefix and suffix of the line.